The lab offers only seven minimisation methods: steepest descent, conjugate gradients, Newton, generalized Newton, Davidon-Fletcher-Powell, regular simplex and Nelder-Mead. Students also want the methods used in current optimisation practice, so they can compare them on the same relief. These are BFGS, a trust region with the dogleg step, gradient descent with a fixed learning rate, heavy-ball momentum, Nesterov's accelerated gradient and Adam. Several of these have tunable parameters such as a radius, a learning rate or decay rates. The user must be able to set them, and parameter values that cannot run must be refused.

Today this file holds the catalogue of display names, one method name per row of method_kind. The header is growing six new enumerators, taking method_count from 7 to 13. The method_names array is sized by method_count, so it must gain six translatable names in the same order: БФГШ, Доверительной области, Спуска с постоянным шагом, Тяжелого шарика, Нестерова and Adam. Otherwise the new rows fall back to empty entries. The tests look methods up by these names, for example "Доверительной области" and "Тяжелого шарика". The CSV key and stem tables elsewhere grow in the same order, so the order must match there too.

The header also declares three valid() overloads, and this file has to define them. I write them as plain predicates over the settings structs, following the rules stated in the header. For the trust region, the initial radius must be above 0 and at most the maximum radius, the maximum radius must be finite, and eta must lie in [0, 1). For the fixed-step methods, the rate must be finite and above 0, and the momentum in [0, 1). For Adam, the rate and epsilon must be finite and above 0, and both betas in [0, 1). I check finiteness only where a comparison alone would not catch it. A NaN fails every ordered comparison. Positive infinity, however, passes "> 0" and must be rejected explicitly. The trust region's initial radius is bounded by a finite max_radius, so it needs no separate isfinite check. Putting this in one place lets the settings dialog, the runner and the CSV reader share the same rule instead of each guessing. I need cmath for std::isfinite.

Tests should pin down the boundaries. Eta of 0 is accepted and 1 is refused. An initial radius equal to the maximum radius is accepted, and one just above it is refused. A rate of 0, or infinity or NaN in any field, is refused. Momentum and the betas at 0 are accepted and at 1 are refused. Finally, every new method's display name should come back non-empty.